The crossword, Swedish crossword and word-search windows each build the same "&Velikost" and designer actions in the edit menu, and the same template actions, with their own icons and size-dialog wiring. Keep that shared setup in one place in the document window base, so the kinds can no longer drift apart.

Today each kind's constructor calls addDocumentAction for the size and designer actions in menuupravy, sets toolImage(19) and toolImage(29) on them, and connects the size action to a private one-line slot (VelikostExecute or acVelikostExecute) that only calls runSizeDialog. The object names are typed by hand and differ: "Velikost" in the Swedish window, "acVelikost" elsewhere. The template pair in menusablony is repeated word for word. I will give DocumentWindow two helpers that return small structs. The size action's name comes from kind_.lent.size and the designer's from kind_.lent.designer, so names follow the kind's row and not each constructor. The designer caption stays a parameter, because the word search uses "Návrhář" without the accelerator. The kinds still connect the designer themselves.

Each kind must drop its own size connect and the one-line slot, or the dialog opens twice. The header declarations of those slots probably need removing too. The icons header include is no longer needed in the kinds. A test should check, for each kind, that the first two actions in menuupravy are size then designer with the expected captions, icons and kind-row names. It should also check that one trigger runs the size dialog once, and that both template actions sit in menusablony under their fixed names.